A save requested while a page's script is still running (a frame's time bound cut it, or the script never waits) does not happen at once. It sits pending until the script reaches its wait. For a script that never waits, it sits pending for RunawayFrames frames and is then taken with a log line. To the player, a quick save or save button can feel ignored or late. We want every message-window button, saves included, taken in the frame it is asked for. The slot should hold the page the play data names as that page began, so the save stays consistent without waiting.

The executor now tracks whether a page's script is under way through a midPage_ flag. It exposes MidPage(), and it exposes RunningAway(), which is true once heldFrames_ reaches RunawayFrames. ForgetReportedLoop clears midPage_ along with reported_ and heldFrames_. The scene uses these so that a save waits for the page's wait, or for the runaway verdict, and other buttons are not held. That waiting is the behaviour we are dropping. A save should be taken immediately and record the page as it began. The story walk test should then show that on loading, the second page's text sits over the second page's stage with 灯 not yet there, and that playing on brings her in exactly once.

With no hold, nothing needs MidPage() or RunningAway(), so I'm removing both and the midPage_ member. ForgetReportedLoop then only resets reported_ and heldFrames_. heldFrames_ stays, because the runaway log line ("script runs for 10 ms" and the row) still depends on counting held frames. That logging must stay unchanged. The executor tests keep checking how many lines are logged and when. I'll only remove their assertions on MidPage() and RunningAway(): the per-bound MidPage check in the frame test, and, in the logging test, the RunningAway checks as the row completes and the RunningAway and MidPage checks around the wait and light cases.

The hard part is the save side, elsewhere in the code. The slot must not mix one page's text with the next page's stage. The save must be built from the state at the start of the named page rather than from the live stage. I still need to check how the scene and save manager capture this. The scene test should show that every button is taken in the frame it is asked for, in each read mode. It should cover a three-frame page and a page longer than RunawayFrames, so a never-waiting script gets no special delay.